The login tests are awkward to maintain. Keeping blanks in an account name is checked in a test of its own. That test does not take an engine from its data row, so it probably runs against only one database. Meanwhile, the table of rejected logins is a single array that is then sliced by position into "SQLite only" and "both engines". Adding or reordering a case silently moves it to the wrong engine set. The goal is for the blank-account behaviour to be covered on every engine as part of the normal end-to-end login, and for each rejection case to state plainly which engines it runs on.

Right now `cuentaDeEspacios` builds an `Ingreso`, creates an account made only of blanks and logs in with it. It then checks that no message box appears and that `NickUsuario/CuentaUsuario` comes out as "Espacios/   ". It has no `_data` companion and does not use `MOTOR_DE_LA_FILA`, so it probably runs only on whatever engine `Ingreso` picks by default. The property it guards is that blanks in the account are passed through untouched. That property depends on the engine as much as anything else in the login path, so checking it on one engine only is a gap.

Instead of giving that test its own data function, I'll fold the property into `entrada`, which already runs once per engine through `agregaMotores()`. It already drives the real start-up path: the dialog, Enter in the password box, then the main window. I'll register the user as "  lupita" with leading blanks, type the same text into `txtUsuario`, and expect "Lupita/  lupita". That exercises preservation of blanks inside a realistic account rather than one that is nothing but spaces. The all-spaces case is not lost, because `ingresoRechazado` still has the "cuenta de espacios" row. Against a user who does not exist, that row expects `noCoinciden` on both engines. I'll add a sentence to the `entrada` comment so the reason for the odd account name is clear.

For `ingresoRechazado_data`, the current layout declares an anonymous struct array `casos`. It then calls `agregaFilasPorMotor` on `std::span(casos).first(3)` for SQLite only and on `subspan(3)` for every engine. Which engines a row runs on is decided by its index, which is far from the row itself. I'd rather have each row name its engine list directly. A small local lambda that takes an initializer list of `Motor`, the row name and the columns can call `QTest::addRow` per engine, with an empty default for `foco`. Each row then reads as one self-contained line. The "Empty boxes never reach the catalog" comment sits naturally above the three SQLite-only rows. I'm choosing this over keeping the array and adding a per-row engine field, because that would still need the struct, the `valores` adapter and `agregaFilasPorMotor`'s calling shape for very little gain.

The row names must stay in the "%s: %s" form, using "sqlite" or "postgresql" followed by the case name. That is probably what `agregaFilasPorMotor` produces, and keeping it means test selection by row name doesn't change. The motor has to be pushed as `int(m)` first, so that `MOTOR_DE_LA_FILA` in `ingresoRechazado` keeps reading it from the first column. The other columns keep their order: cuenta, contrasena, mensaje, foco. With `span` no longer used, the `<span>` include goes away. Whether `agregaFilasPorMotor` still has other callers needs a look before anyone thinks about removing it; I'm not touching it here.

On edge cases, the NUL row's expected message list has three entries: the conversion error, "U+0000" and "@Password". It must keep all three and still run on both engines. The empty-input rows must stay SQLite-only, since no catalog is reached and running them twice adds nothing. Leading blanks in `entrada` also guard against any future trimming of the account, which the old all-spaces test would catch only partly.

The tests should pin down the following. On each engine, an account with leading blanks logs in and is reported with its blanks intact, and no message box appears. Every rejection case keeps its message and focus expectations on exactly the engines listed beside it.